The CSV import adds a "TStep … on the 800 MHz band" note to rows that are not on the 800 MHz band. Only rows whose step is actually changed by the band rule when the channel is built should get that note. The other notes are misleading.

After `BuildMemoryRecord`, the importer compares `built.stepPosition` with `requestedStep`, the step the CSV row asked for. If they differ, it writes the 800 MHz band note. Before the build, though, `entry.stepPosition` can probably already differ from `requestedStep`, most likely because of an earlier adjustment of the kind the editors make, which gets its own note. The built record then keeps that adjusted step. It still differs from the requested step, so the band note fires even though the band rule changed nothing.

I'll compare the built step with `entry.stepPosition`, the step actually handed to the builder. I'll also print that value as the "from" side, so the note describes only what the build changed. The `requestedStep >= 0` guard stays, so rows that request no step still get no note. In the existing adjustment test, I'll assert that no row except line 7, the 851 MHz row, mentions "800 MHz band".